Today the listing is only meant for people to read. It has a German header, sizes in kb, and split date and time columns, so scripts cannot parse it reliably. A file name containing a tab or newline breaks its line. A run also handles just one folder. I want `/LISTE:TSV`, which prints one line per file: path, exact bytes, and ISO‑8601 time with offset, with odd characters escaped. I also want `/ALLE`, which lists or deletes every folder under [Pfade] by its own [Pfad n] rule and its own log. A missing folder should be reported and the run should carry on past it.

The headless runner can already print a folder's listing without deleting anything, as the existing tests show. Each file sits on a row with a name, a size in kb, a date, a time and the folder. Each folder ends with a summary line such as "1 Dateien\t0 KB Gesamt". That suits a person, but a script has to undo the German formatting and the rounding. It also cannot tell where a name ends if the name holds a tab or newline. The other gap is scope: one invocation handles a single folder. Cleaning every entry under [Pfade] means repeated calls with /ID, and nothing lets each folder carry its own days, count, pattern or log.

For scripts I add a second form of the listing instead of changing the human one, so anyone reading the current output is not affected. Each line is full path, tab, byte count, tab, local time with its UTC offset, like "2017-01-13T09:26:51+01:00". Names are escaped so every file stays on exactly one line and the text reads back to the name: tab as \t, newline as \n, backslash doubled, other control bytes as \xNN. NUL separators or quoting would also work, but escaping keeps the output greppable and line-based. On Windows such names are impossible, so the test uses a UTF-8 name with an umlaut and expects it unchanged. The summer and winter timestamps pin +02:00 and +01:00. That assumes the tests run in a central European zone, which I still need to check the harness sets. Files may come in either order, an empty folder prints nothing with exit 0, and an unknown form such as /LISTE:CSV exits 1 with "unbekannte Form der Liste (nur /LISTE:TSV)". The switch is case-insensitive. The listing must not delete the file even alongside GO.

For /ALLE, each folder's settings merge in layers: switches over the [Pfad n] section, and that section over [Optionen]. Switches that pick a folder or set its rule make no sense across all folders. These are /TAGE, /ID, /MUSTER and /SUB. I refuse them with exit 2 before touching anything, rather than letting one value silently override every folder's rule.

With /ALLE, a folder that does not exist gets its error line on standard error, ending in ": Ungültiger Dateiname." The run continues with the next folder and finishes with exit 1. In listing mode, each folder's block follows the previous one after an empty line. The count-mode folder shows its own shape, with an empty size and compact date. Deleting honours each rule: Muster=*.log keeps b.txt, and Anzahl=1 keeps the newer 2.tar. Each folder logs to its own Protokoll when it has one (logs.log gets a.log but not 1.tar) and otherwise to the shared [Optionen] log.

Alongside this, the usage text needs the new switches, the [Pfad n] keys and the line naming the settings file in use. The message helpers need the list-form and /ALLE refusals plus the pattern and keep-newest errors. Job creation has to take the selected folder's rule under the switches, and selection has to honour patterns, exceptions and a floor of newest files.

The tests should pin these behaviours. For TSV: the exact lines, escaping, sizes and offsets, either order, the empty folder and the unknown form. For /ALLE: the refusal for each per-folder switch, the multi-folder listing with the missing folder on standard error, and which files survive a real run. They should also check which log each deletion lands in.